The keybindings popup is a hand-typed list, while the keys themselves are handled in a separate switch. Nothing ties the two together: a key can be added, moved or dropped in one place and the help will quietly go on saying something else. Whether a key still works with Control held is also decided case by case and never written down. I want the help and the key handling to come from one description of the bindings. That description should also say, per key, whether Control still triggers it. The help must still fit its fixed box without any line being cut.

Today `normal_key` switches on the raw character. Several characters share a case: '+' and '=', '/' and 's', '?' and 'h'. Control is handled by hand inside individual cases. 'c' quits when the modifiers are exactly Control, toggles the chart when Control is absent, and otherwise does nothing. 'q' quits only without Control. Every other key acts whether Control is held or not. Separately, `render_help` builds its lines from literal strings like "  /  s" and "    Change symbol". The real cause of drift is that these two lists are written independently, and the Control rule is visible in neither.

I'll introduce a single table of bindings. Each entry holds its keys, a command, a help text and a Control policy. The key handler looks a character up in that table and dispatches on the command, and the help renders one line per entry. I prefer this to keeping the switch and adding a test that compares help strings, because that would still leave the Control behaviour implicit.

Ctrl‑C has to be tested before the lookup, with the same exact-modifiers check as now. Otherwise the 'c' entry, which must be marked as doing nothing under Control to keep today's behaviour, would swallow it. 'q' likewise needs the "does nothing" policy, and everything else "acts". The lookup widens each `char` through `unsigned char` so the comparison with `char32_t` is sign-safe.

The help format is an indent, the first key, a gap, then the second key or a blank, then the indented description. The box stays 36 by 17. I'll add a compile-time check that every description and the close line fit the inner width, and that the entries plus the four surrounding lines fit the inner height. That way a too-long entry fails the build instead of being clipped.

The test should walk every key in the table, with and without Control, and check the effect directly rather than through the table. For example, depth moves from 5 to 6 or 4, and the mode becomes symbol input, help or settings. It should also treat Ctrl‑C as the one unlisted key that quits.